The app state only exposes the three permission statuses (microphone, input monitoring, accessibility) as Chinese display strings. Any code that needs to decide something from a permission, such as whether the onboarding guide or main window should prompt, or what a test should assert, has to compare localized labels. That is brittle and ties logic to wording. The state should also offer each permission as a plain value that reflects the last refresh, while the labels keep their current text and behaviour.

Right now refreshPermissionLabels computes only strings. The microphone label comes from permissionLabel(MicrophoneAccess::Status). The other two come from requestedLabel, which takes the granted flag and the UserDefaults "hasRequested…" flag and returns "已允许", "未允许" or "未请求" directly. The underlying decision (granted, asked but refused, never asked) is thrown away as soon as the string is built. So nothing else can read the status except by parsing Chinese.

I'll introduce a three-valued enum in VoxleAppState with notRequested, notGranted and granted, and store it next to the input monitoring and accessibility labels. The microphone keeps its own MicrophoneAccess::Status, so the header now needs the full MicrophoneAccess include instead of a forward declaration. I'll turn requestedLabel into a second permissionLabel overload on the enum. A small lambda inside refreshPermissionLabels does the granted/asked-flag decision, and each label is derived from the stored value. That keeps one source of truth, so the label and the value cannot disagree. The alternative, keeping requestedLabel and computing the enum separately, would duplicate the defaults lookup. The switch falls through to "未请求" after the cases, so the compiler can warn on a missing enumerator and the function still returns a value.

The edge cases are these. If a services callback such as inputMonitoringGranted is null, it still counts as not granted, because the && guard stays. Before the first refresh, the defaults should match the "未检测" state: notDetermined for the microphone and notRequested for the others. A test should set the hasRequested flags and the granted callbacks and check that each accessor and its label agree in all three states.